The viewer pop window cannot go full screen, because the desktop treats it as a tool window and window managers refuse full screen to those. Key handling also gets raw Qt key codes, while window code compares against virtual-key codes such as VK_ESCAPE. Windows should receive virtual-key codes so these key checks match.

Today WindowStyle has three entries, and kPopup covers both panels and pop windows. On the Qt side kPopup maps to Qt::Tool, and window managers won't make a tool window full screen. So I want a separate style for the viewer. It stays owned by its parent and takes any size its owner gives it, like a panel, but the desktop sees it as a dialog (Qt::Dialog). I considered changing kPopup itself, but panels should stay tool windows and out of the task bar. So I'm adding a new entry, and CPopWndUI::DoModel will use it. In Create, the no-size-constraint layout rule now has to cover both pop styles.

ResponseDefaultKeyEvent currently receives event->key() and compares it with Qt::Key_Escape, so the header's "Escape and Enter" comment hides which codes a window actually gets. I'll convert each key with VirtualKeyOf and skip keys that have no code. The base class will test VK_ESCAPE, and the direct-draw widget will send virtual keys too. The comment should now say the key arrives as a virtual-key code and that Escape closes the window with IDCANCEL unless the window overrides this or Close. Tests should check the Qt-to-VK mapping in both the window and the direct-draw paths, including that Return and Enter both become VK_RETURN. They should also check that CapsLock never reaches the window.